A weapon or surface value beyond the float range, such as "1e39" or "inf", is silently read as 0, often the opposite of what it means. It should be kept as an infinity of its sign. A missing or zero muzzle speed should still mean "no muzzle speed".

Today `ReadWeaponLine` turns the muzzle speed into `speedFactor` as 25 / speed and scales both trail lengths by it. It then runs `ZeroNonFinite` over nine fields. `ReadSurfaceLine` halves `ricochetAngleLoss` and zeroes five fields the same way. That flattens a huge `pierceResistance` or `ricochetThreshold` to 0, which reverses its meaning. I want the load conversions in one function per row, declared beside the readers so tests can call them directly. Those functions keep infinities. The one exception is `speedFactor`: when 25 / speed is no finite float, it stays 0. Because 0 × inf is NaN, the trail lengths need a product in which zero wins (`ZeroWinsProduct`). A "nan" in the other fields probably still needs a look.

The fuzz check that every row is finite has to go. It is replaced by a shared row check that accepts infinities. Every consumer of these rows probably needs a look to confirm it copes with an infinity. Tests should pin down the following. Speed 0 gives `speedFactor` 0 and zero trails even when a trail length is infinite. A value of ±1e39 is stored as ±inf. The angle loss is halved.